The rich grid's tests cover text, attributes and merges as data, but nothing checks what a shown grid actually paints or how it answers mouse and keyboard input. That leaves several behaviours unguarded. Totals rows should be shaded, and negative amounts should show in red. Merged header cells should have no dividing line inside them. Headers should stay put while rows scroll, and hidden columns should take no room. Auto-resizing columns should fit their text, and images should show only when the cell is set to draw them. Unselectable cells should ignore clicks, and read-only cells should not open the editor. These are what users see in reports, and they should be pinned by tests.

Today the grid tests build a TRichGrid off-screen and read back Cells, EffectiveCellAttributes and GetMergedCells. That shows the model is right. It does not show that the painting code uses the model: a formatter's negative attribute could be set and still not colour anything. The reports depend on these visual rules, so I want tests that show a real widget, grab its viewport and inspect pixels. Clicks and key presses should also go through QTest rather than direct setter calls.

To keep pixel coordinates predictable, every test needs the same grid. It has no scroll bars, four columns, no fixed columns and one header row. Columns are 60 pixels wide and rows are 20. Column 1 carries a TFloatFormatter with two decimals that marks negatives in clRed. I resize the widget so the viewport itself is exactly 240 by 100, adding whatever the frame costs. Then row 1 starts at y 20, the totals row 3 starts at y 60, and column 0's last pixel is x 59. I check colours at fixed points near a cell's top-left corner, such as (3, 62) and (3, 22), because text lands elsewhere. I compare them with ToQColor of TotalsRowColor, clWindow, FixedColor and clBtnShadow through the grid's palette, so the theme does not matter. For "is something red" I cannot depend on antialiased glyph pixels having an exact value. Instead a helper scans a CellRect for any strongly red pixel, with red above 180 and green and blue below 90.

For the merged header I check two points on row 0 at y 10. At x 59, the edge between the merged cells 0 and 1, the pixel must be the fixed colour, so no raised line is drawn there. At x 119, after the block, it must be clBtnShadow. For scrolling I load 30 rows and hide column 0, then make row 25 current. With a 100-pixel viewport that should put TopRow at 22. The header must still be painted, and column 1's CellRect must start at x 0. Row 22 holds -21, so it must show red, which also proves the formatter follows the scroll.

Auto-resize needs no pixels. After one paint, ColWidths(2) must be at least the font's horizontalAdvance of the text plus 4. RecordedRequiredSize for the column must agree with the attribute's RequiredSize. For images I put a red 8x8 pixmap in a TImageList and set SetBitmap(0) on a cell. Red must appear only after SetBitmapDrawMode(bmCenter), so the default mode draws nothing. Adding another image to the list must fire the grid's changed signal exactly once, not zero times and not once per dependent cell.

Input goes through real events. A click on the centre of cell (2, 2), marked SetCanSelect(false), must leave the current cell at (1, 1), while a click on (3, 2) moves there. With goEditing set, F2 on column 2, which is marked SetCanEdit(false), must leave EditorMode false, and F2 on column 3 must open the editor. Clicks now reach MouseToCell through viewport coordinates. That function rejects only negative X and Y, so a point past the right or bottom edge of the viewport can probably still resolve to a column or row beyond what is on screen. I am adding the matching upper bound against viewport()->width() and height() so points outside the visible area map to no cell.

One fragility I accept is that pixel tests depend on a platform style that paints fixed-row lines the way the grid expects. Sampling single corner pixels keeps that dependency small.